The disk-space check in the messages-variables tests fails from time to time. It requires %DFREE to equal the free-space reading taken a moment later, and %DFREEKB and %DFREEGB to equal exact reformattings of that one figure. Other tests write to the same disk at the same time, so the free space moves between readings. The test should still check that the variables show plausible, well-formed figures, but it should not break just because the disk changes while it runs.

Right now DiskShowsOnlyWhereRealPathsAreShown takes %DFREE and asserts it is exactly std::to_string of platform::DiskFree for C:\ftp\pub\. It then parses that string and requires %DFREEKB and %DFREEGB to equal text::FormatFixed of the bytes divided by 1024 and by 1073741824, with three decimals. Each Expand call probably reads the disk again, so any write by a parallel test between calls breaks exact equality. I could pin the three variables to a single snapshot, but the expansion reads live values, so the figures cannot be frozen from the test side.

Instead I check format exactly and value loosely. %DFREE must be non-empty and made only of digits. Each figure is then compared with a fresh DiskFree reading, taken right after that figure is expanded, within a slack of 256 MiB. For the KB and GB variables I require a dot and exactly three digits after it. Their values get the same slack scaled by the unit, plus 0.001 to cover rounding to three decimals. That extra margin hardly matters even for GB, where the slack of 0.25 is already far larger than a rounding step of 0.0005. The %DISK and RelativePath parts stay the same. No product code needs to change for this.